The EM test files mix two styles for the shared test helpers in the vovido::test namespace. Each file pulls a few names in with individual using-declarations, then calls the other helpers by their fully qualified names: SampleRecords, HideValues, LogDump, WriteTextFile, AddEquation, TextOf and the rest. The long prefixes make assertion lines wrap, hide what each test is doing, and force an edit to the using list whenever a helper is added. I want these test files to refer to the shared helpers by their short names throughout, with no change in what any test checks.

This EM test file opens an anonymous namespace with three using-declarations: Diamond, Items and Logged. Every other helper from vovido::test is still written out in full. That covers SampleRecords, HideValues, LogDump, WriteTextFile, AddEquation and TextOf. Logged is already used bare in the failure tests because it is declared. Right next to it, TextOf is fully qualified in the equation-case test. The split depends only on which names someone happened to add to the list, not on anything meaningful.

The fix I'm choosing is a single using-directive for vovido::test inside the anonymous namespace. The code also suggests another route: keep the declaration list and extend it with every helper the file touches. That would mean roughly nine names here, and a list to keep in sync whenever a test starts using another helper. The test files for noisy-MAX and equations, PC, and XML equations carry the same kind of lists. A directive gives all of them one uniform header line. Since the scope is an anonymous namespace in a test translation unit, it doesn't leak into anything else.

The real risk is name collisions. With the directive, every vovido::test name becomes visible for unqualified lookup. If a file has its own helper with the same name and signature as one in vovido::test, calls become ambiguous. This file seems to define only kAll and the tests, so that is probably fine. The noisy-MAX/equations file has a local ExpectNear with a vector, vector, tolerance and label signature. I'm deleting it there and relying on the shared one, on the assumption that vovido::test provides a compatible ExpectNear. That still needs a look, so the calls keep the same meaning and don't silently resolve to a different overload.

In the PC file, kSanitized is initialized from vovido::test::kUnderAddressSanitizer. It can take the short name as well, provided no global symbol with that name exists.

Beyond that, the work is mechanical: remove the vovido::test:: prefix at every call site in these files. A few expressions that used to wrap now fit on one line, such as the LogDump stream in the PC test and the SameTree call in the XML test. Calls into other namespaces, like vovido::NoXmlExtensionBinding, keep their qualification because they aren't part of the test namespace. The literal strings and numbers stay exactly as they are: the data file contents, the expected equation texts "Y=X" and "Y=2*X+Normal(1.25,0)", and the logged messages.

No new test is needed, because behaviour shouldn't change. The check is that every affected test file still compiles without ambiguity errors and that the existing suites pass unchanged. Specifically, the all-missing-record EM run should still give a finite negative log-likelihood with an empty error log. The continuous-case missing-value refusal should still log its message and leave Y's equation untouched. The noisy-MAX comparisons that now go through the shared ExpectNear should keep their tolerance behaviour.